When a borrowed item is returned, its files leave the folder, but the library entry still holds the old page list and the archive still holds its tables. A later fresh loan can then read stale pages or get old table contents written back. Returning an item should clear what went with its files, so the next opening starts like a first loan.

Today removeBookFromLocalLibrary advances the archive's file generation, moves the item's files out of the folder and clears the in-memory asset cache. It leaves two things behind. One is info->pageArray_ on the library entry. The other is the data tables the archive handed out, which may still hold unwritten changes. A table that flushes later would write its list back into the folder of a fresh download, and a new opening would reuse the old page list instead of asking for it again. So after the files are taken away I call a new archive->forgetTables() and reset info->pageArray_.

Resetting the list on the entry would pull it out from under a reader still showing the old opening. To avoid that, the issue context now keeps its own copy of the page list once its generation is taken away, and the reader's progress code reads issue->pageArray() instead of the entry's list. forgetTables has to unmark each table's pending flush rather than just dropping the map, because someone outside can still hold a table and flush it later. A test should pin down that a forgotten table writes nothing back, even with changes it held unwritten, and that the next tableWithName gives a new table that reads the folder as it is now.